The bank check can keep a verdict that doesn't match the file. It looks up any kept verdict, runs its queries, and records the result as separate reads. If the database file changes partway through, the verdict it stores may describe no single state of the file. The check and the verdict it keeps should reflect one consistent view of the file.

Right now `require` calls `db.known` for the verdict, falling back to the exam's verdict when the use is a review, and returns early through `fromKept`. Otherwise it runs `problems`, calls `refuse` if anything turned up, and stores the bits with `setKnown`. Each of those touches the database on its own. Another writer can commit between the lookup and the queries, or between the queries and `setKnown`. The stored verdict then mixes two versions of the file, and later calls trust it. I'll wrap the whole body in `db.transaction` with a lambda that fills `checked`. The early return becomes an assignment followed by a return from the lambda.

A failing bank still reaches `refuse` inside the transaction. I still need to check that `transaction` rolls back and rethrows, and that no verdict is written on that path. I should also check that it nests when a caller already holds one, since `Attempt::prepare` and `hold` now keep connections. A test should pass once, change the bank from another connection while a check is running, and confirm that no stale pass is kept.